When the service asks for logs, the client builds a package, uploads it, and then confirms the event. The service repeats events until they are confirmed. Today, if a logs event comes again while its package is still uploading, or after the upload succeeded but before the confirmation lands, the client can collect and upload the logs a second time. The result is duplicate uploads and wasted work on slow links. The wanted behaviour is that an event is not repackaged while its upload is in flight. An event already uploaded should only be confirmed again. A failed upload should be retried when the event repeats.

Today `tarbalFinished` takes the event id from `mTarballJobs` and drops it from `mEventData` straight away, before the upload has even started. It then uploads with a type read from `mPendingTypes.value(eid, typeLogs)`. `mEventData` is probably what marks an event as "being worked on". If that is right, clearing it here opens a window through the whole upload where a repeated event looks new and gets another tarball. After a successful LOGS upload, `orvelReply` only calls `sendDone`. Until that is acknowledged, nothing tells the event path that the bytes are already on the server.

I will keep the `mEventData` entry alive until the upload is really over. It is removed only on the failure paths in `tarbalFinished` (tarball not created, upload not started) and in `orvelReply` for any reply whose request has op `upload`, using its `eid`. That removal happens before the error check, so a failed upload frees the event and a repeat retries it. On a successful LOGS upload with a non-zero eid, I record a new pending type in `mPendingTypes` saying the package is uploaded, then send done. The event-handling code probably needs to read that marker and resend done instead of building a new package. I still need to check that path, and the place where `mPendingTypes` is cleared once done is confirmed. Since `mPendingTypes` can now hold the marker, the upload command cannot come from it any more. The reply's `cmd` is compared to `typeLogs`, so the upload has to pass `typeLogs` directly.

Edge cases: an upload reply with eid 0 removes nothing useful and still logs the error. An upload that fails to start must not leave a stale `mEventData` entry. Tests should pin down several things. A repeated event during an in-flight upload starts no second tarball. A failed upload reply allows a retry. A successful upload followed by a repeated event sends done again without re-uploading.